Reading a text file from disk costs more than it should. Every byte is scanned for line breaks while the file is examined block by block, and then a file that needs no decoding is scanned a second time to find its lines. The read buffer also reserves a whole extra block beyond the file's size. Files that are kept as they are should have their lines found in a single pass, with memory close to the file's size. The lines must stay exactly the same as those from the same bytes given in memory.

Today `ArquivoTexto::Le` reserves the file's size plus `kBloco` and grows the string by a full `kBloco` before every read. It feeds each block to `ExameTexto` and ends with `Examinado(std::move(bytes), exame.Utf8(), nome)`. That call probably walks the whole text again to build the line starts, even though `ExameTexto::Bloco` already finds every CR and LF while checking line lengths. For a large file that is a second full pass, plus an extra block of reserved memory.

My plan is to let `ExameTexto` optionally take a vector of line starts. It records the start of a line the first time it sees that line, tracking this with a flag that `FechaLinha` clears so a line split across blocks is recorded once. `Conclui` then appends the file's end. When the file is not decoded, `Le` moves the bytes and those starts straight into the `ArquivoTexto`. The UTF-8 case still goes through `Examinado`, because decoding changes the text and its offsets, so starts taken from the raw bytes would not fit. For the buffer, I reserve the size plus one and read only into the capacity that is left, falling back to `kBloco` when none remains. The final empty read then fits without reallocating, and a file that grows meanwhile still reads on.

The edge cases are CRLF split across blocks, lone CR, an empty file (starts hold only 0), and a file ending in a line break, which opens no new line. These starts have to equal what `Examinado` computes, and I still need to check that. So the test should compare, for each case, the lines from `ArquivoTexto::DeBytes` against those read from disk.